After member lists are read from a file, look-ups only work if a separate "index is stale" flag was set correctly. That extra state is easy to get out of sync and cause duplicate members. The store should build its index on its own whenever it has none.

Right now `FindOrAddMember` calls `Reindex` only when `stale_index_` is true. The file-reading path has to set that flag, and both `Clear` and `Reindex` reset it. If a loader forgets to set it, `memberIndex_` stays empty while `units_` holds data. The look-up then misses every existing member and appends duplicates. I'd rather key the rebuild off the index itself: if `memberIndex_` is empty, rebuild it. That drops the flag from the class and from `Clear` and `Reindex`. The assignments that set the flag in the loading code must go too.

There are edge cases. On a truly empty store, `Reindex` is cheap and runs only until the first member is indexed. I probably need to check that adding a new member puts it into `memberIndex_`. I also need to check that any load into a non-empty store clears the index first. Otherwise the emptiness test won't fire.

While I'm in the intake code, I'm replacing the hand-written search loops over `member.items` and `member.partitions` with `std::ranges::find_if` and `std::ranges::find`. For items, I'm keeping an iterator into the list rather than a raw pointer.

A test should load lists from a file and then look up an existing member, checking that it is found and not added again. It should also cover `Clear` followed by new adds, and a fresh store.